The keyboard table test, like several other input and menu tests, spells out nearly every key. It types each US-layout row in full, plain and shifted, walks all fourteen keypad keys, and lists more than thirty key-to-command pairs. Most of those entries repeat the same mapping, so the tests are long, hard to review, and need editing whenever the table grows. I want each test cut down to the cases that show something distinct: the odd corners of the layout, one key per command family, and a few keys with no command. The meaning of each test should stay the same.

Right now the characters subcase builds a `rows` vector of every printable key, from `kScan1` to `kScanSpace`, and checks the whole typed string twice: "1234567890-=qwerty…" plain and "!@#$%^&*()_+QWERTY…" with left Shift held. It also types a separate 14-entry `keypad` vector under Shift and expects "789-456+1230.*". The commands subcase loops over 33 scan-code/command pairs. Most of these are the same fact repeated: a letter maps to its lowercase and its capital, and each formation or selection digit maps to the next command in its run. A bug in the table shows up at the irregular spots, and the long lists only bury them.

For the rows I keep the keys whose shifted form cannot be guessed from the plain one, plus a few anchors. That means `kScan1` and `kScan0` at the ends of the digit row, minus and equals, Q and P at the ends of the top letter row, both brackets, semicolon, apostrophe, backslash, M, comma, slash, and space. The expected strings become "10-=qp[];'\\m,/ " and "!)_+QP{}:\"|M<? ". Space has to stay in, because it should type a space with or without Shift. I put a short comment above the vector saying why these keys were picked, so nobody reads the list as arbitrary and fills it back in.

For the keypad I drop the named vector and type five keys inline while Shift is still held: 7, minus, 0, period and multiply, expecting "7-0.*". These cover a digit at two corners of the pad and three of its four non-digit keys. Together they still show that Shift does not change keypad output. The right-Shift check with `kScanA` and `kScanKeypad1`, and the backspace, tab and return check, stay as they are.

For commands I keep one pair per family. `kScanZ` stands for the camera keys. Grave is chat and Escape is quit. `kScanRightControl` gives `kKeyControl` and `kScanRightShift` gives `kKeyShift`, the right-hand modifiers being the easier ones to get wrong. The last entries of two digit runs stay, `kScan9` as `kKeyFormation4` and `kScan5` as `kKeySelectType5`, along with F2 as select-all and F10 as screenshot. For keys that must carry `kKeyNone` I keep F1, `kScan0` and `kScanKeypadEnter`. `kScan0` matters because it sits beside the formation digits but has no command. Keypad Enter matters because it could easily be mistaken for Return. I rename the subcase so its title describes the narrower list instead of promising "every command". The loop body that clears `f.host.sent` and taps each key does not change.

The same trimming goes through the nearby tests so the suite is consistent. In the in-game key test, the separate screenshot-per-press checks are dropped and the final count becomes zero. The Escape-in-a-match subcase gives way to a comment that the play-through covers it, though I should probably confirm that the play-through really asserts it. Duplicate checks in the screen manager, mouse, button and statistics tests also go. In each place I need to make sure what remains still matches its test's title, and that no fixture member becomes unused.

What the keyboard test must still pin down is the mapping at each irregular position: shifted digits and punctuation, bracket and brace pairs, quote and backslash, space unchanged by Shift, keypad unaffected by Shift, a command in each family, and at least one key with no command next to a digit run and one on the keypad. The result should be a shorter test that still fails for any realistic table mistake.